When a lent store window's copy-out fails, the window is cut off right away, so every read afterwards answers an error. That happens even though the store still exists and a later attempt might succeed. The failure should leave the window reading the store unchanged. Only a store that is going away should cut off windows it could not copy out, so callers never lose bytes they could still read.

Today CopyOut clears lender first and frees the runs. If CopyOutValue or the new run fails, it sets store to null and ownsStore to false. The window is then dead for good: reads answer 211 and writes answer 210. Callers such as DeleteValue and Lend cannot back off and retry, because the window has already lost its view. I want a failed copy to change nothing. So I keep position, return the failure before touching runs or store, and only on success switch to the copy. On success I reuse the runs array's existing room for a single run instead of freeing and reallocating it, since a window with any bytes already has at least one run. That also removes a memory failure that could come after a good copy.

Cutting off becomes a separate CutOff method. It drops the store and runs only when the window does not own its store, and it always clears lender. The adb destructor calls it on every lent window when CopyOutLent fails, because only there does the store really go away. DeleteValue has to keep the chain when copy-out fails. Lend has to report failure so that OpenValue releases the reader. A test should show that a failed CopyOut leaves reads intact and that destruction still cuts off.